When a capacitor group is assigned the values of a group from another board, it silently switches to that board's stack-up. After that it computes via loop inductance and mounting with the wrong geometry, so its impedance curve no longer matches the plane that holds it. Assigning values should leave a group tied to its own board. A plain copy should still compute exactly like its original.

Today CCGroup carries a public `board` pointer, and Assign copies it along with zmaxFo, zminFo and the other values. Any group that is assigned from another board's group ends up reading that other board's ViaLoopInductance in GroupAdmittance. Callers also have to set the pointer by hand, as KillMax and the tests do. The cause is that the stack-up is treated as a value, when it is really the place the group lives.

I'll make the board a constructor argument, defaulting to null, held privately as `board_`. Assign no longer touches it. The copy constructor delegates with `other.board_` so a copy keeps its original's stack-up, while operator= keeps the target's. CLayer becomes a friend so a plane can relink the groups it holds, and it does this after loading. AddGroupAtCentre constructs the copy with its own board. SolveJob can no longer copy and then overwrite the pointer, so it builds each copy on the snapshot's stack-up and then assigns. The optimiser reads the board through `stackup()`. KillMax's local group probably still needs its board, which now has to come through the constructor.

A test should check that a copy matches the original's admittance, and that both an operator= target and an Assign target keep their own board's curve. The two boards should differ enough that the curves really diverge. The mounted ESL of the capacitors should follow the group's board too.